A window reopened at its remembered place and size can end up partly or wholly unusable. It may be larger than the screen, or hang past its right or bottom edge, with its title bar or borders out of reach. The main window's remembered geometry is even applied unchecked. Reopened windows should always fit wholly on a screen, frame and menu bar included, so they can be moved and closed normally.

Today `OnScreen` raises the width and height to the minimum, then tests three points on the top edge: the left end, the middle and the right end. If any of them lies on a screen, it returns the geometry untouched. Only when all three miss does it move the window onto the primary screen's available area. So a window past the bottom or right edge, or bigger than the screen, passes unchanged. `Fenetre1::Event_Open` does not call it at all and relies on Qt's minimum size.

The stored geometry is the client area's position plus the content size. Fitting it on the screen therefore has to count what surrounds the content: the window system's frame and the menu bar. I split the menu bar height out of `SetContentSize` so both can share it. Qt knows frame margins only after a window is shown. I take them from the window itself if it is visible, else from any visible top-level window, else none.

The pure `OnScreen` takes that surround with an empty default, so it stays testable without real windows. A widget overload measures the surround and passes it on. It picks the screen under the top edge, else the primary one, then shrinks the window and clamps it inside that screen. `left + width` can overflow `int`, so the probe points are computed in 64 bits and skipped when out of range.

Tests should pin down these cases against the primary screen's available area:
- A window inside stays put.
- A window below the minimum is raised to it.
- An oversized window becomes exactly the area.
- A window past the right and bottom edges is pulled back.
- A window far off every screen lands on the primary screen.
- A frame and bar shrink an oversized window by their size but leave a window inside alone.